Saving the parameter window's settings loses the kind of bootstrap. The file written is the one the batch runner takes with --fields, and that runner understands a "bootstrap_kind = independent" line. A user who picks the independent bootstrap, saves, and later loads the file or hands it to the batch runner gets the chained default without any warning. The saved settings should carry the kind, and loading a file should restore it, with a file that lacks the line meaning chained. A bad or missing file must leave both the fields and the kind as they were.

Today the menu tests live in their own MenuTest class with their own helpers: a demo_fields path function, a write_text that goes through QTextStream, and close_messages to clear away refusal boxes. The round-trip test checks the fields one at a time after a save and a load, and it asserts that the saved texts differ from the defaults. Nothing in it checks the kind of bootstrap, and that matches the window's behaviour: the kind is a controller setting, not a field, so it is simply dropped from the saved file. The batch runner reads the same file with its own fields-file reader, so a window run and a batch run of the "same" settings can disagree. That is exactly what these tests are supposed to rule out.

I want the window's save to write the kind in the runner's own form, and the load to set it on the controller. A file with no bootstrap_kind line should reset the kind to chained rather than leave the previous value in place. Otherwise loading the plain demo fields after an independent session would quietly keep independent, and the window would again run something the batch runner would not. Parsing should stay with the fields-file reader and its BootstrapKindKey, so that the window never has a second idea of what a valid line is.

Failure has to be all or nothing. If line 3 is bad, then neither the good Text8 line before it nor a bootstrap_kind line in the middle may take effect. The fields, the kind and the remembered settings file all stay as they were. A missing file is refused the same way. The wording of each kind of bad line belongs to the reader, so I stop testing "line without =" separately here. I only check that the message names the file and, for the bad file, "line 3".

The test should pin down several things. The saved bytes contain "\nbootstrap_kind = independent\n". A fresh window loading that file gets back fields equal to the saved ones, compared as a whole, and the kind Independent. Loading the demo fields then gives Chained. For the bad file and for none.txt, a message appears and is answered, and the fields, the kind (still Independent) and settingsFile are unchanged. I merge the round-trip and bad-file cases into one test, since the bad-file checks need a session that already holds a non-default kind.

Along the way these tests move into the shared AppTest, with test_support.h supplying Session and its helpers: field, bytes, expectMessage and answered, status, waitOver, VERIFY_RUN and VERIFY_SAME_AS_BATCH. This replaces the hand-built QTemporaryDir, copy_demo and run_batch comparisons, which repeated the same steps in each test. write_text takes bytes and checks that the whole write went through. The extra settings files go under demo/, probably so that the batch comparison finds them alongside the stock it copies, and that placement is worth confirming against VERIFY_SAME_AS_BATCH. The retrospective test waits on retro_finished itself, and the quit test uses waitOver instead of its own sessionOver hook.

I also trim checks that other tests already cover or that add little. These are the 1984..1984 peel case, the explicit chart-name list, the SVG save, and the results-window picture. I keep the checks on the first chosen chart, on fleet1_residuals being present with no retro chart, and on refusing the .pdf suffix.